When the application fails to save its settings, nobody is told: the user carries on believing the change stuck, and the next start quietly brings back the old settings. A failed settings write should be reported to the user with a warning, including the final save made on quitting.

Today CMainFrame::execute dispatches the command, refreshes the command states and hands the activation back if a dialog took it, and that is all. closeEvent calls shutDown() and accepts the event. If the engine failed to write the settings somewhere along the way, neither path looks at it, so the failure is lost. I'm adding a small helper that takes the pending failure from the engine through takeSettingsWriteFailure() and, if there is one, shows an exclamation message box with settingsWriteFailureText. Taking the failure clears it, so the user sees each failure once, not again after every later command. I call the helper right after updateCommandStates in execute. That is before the focus-restoring code, so the activation fix-up still runs after the box closes.

Shutdown needs its own call. shutDown() probably makes the last settings write of the run, and if that write fails, the next start finds the old settings. So the check has to run after shutDown() and before the event is accepted, while the window still exists to own the box. I'm putting the report in the frame, not in the engine, because only the frame has ui_. This follows the same pattern as the new driver-fault box in concludeOperation. I still need to check where the engine records write failures and that takeSettingsWriteFailure returns an empty optional once it has been read. A test should make a write fail and check that exactly one warning appears after the command. It should also make the write fail during close and check that the warning appears there too.